When a mode is applied, the radio switch it triggers may still be in progress when the apply record is cleared. If the app is killed or exits right then, the phone can end up in the wrong radio state, and the next start never finishes the apply. Applying a mode should count as done only after its radio switch has completed.

Right now FinishInterruptedApply calls ApplyStoredMode and returns TRUE. CarryOutSwitch and CloseSettings call ApplyStoredMode and ScheduleNextSwitch, then clear their records at once. The radio change that ApplyStoredMode sets off probably runs asynchronously, so the record is gone while the radio may still be switching. A kill in that gap leaves nothing for the next start to resume. I'll add a WaitForAppliedRadio helper next to ApplyStoredMode. It calls WaitForRadioSwitches with APPLIED_RADIO_WAIT_MS, declared in radio_switch.h. All three paths then call this one helper instead of each choosing its own timeout.

In CarryOutSwitch and CloseSettings the wait goes after ScheduleNextSwitch and before the record is cleared. That way the wake-up is registered even if the wait runs long, and a kill during the wait still leaves a record to resume from. The CloseSettings comment needs to say that the record now covers the radio switch too. The wait is bounded, so a radio that never settles only delays things. It does not hang. What happens on timeout depends on WaitForRadioSwitches and needs a look. A test should check that the record stays set until the radio wait has returned.